Printing a placing template to PDF cannot do what printing on paper is about to do. There is no way to choose the overlap between sheets. There is no way to print again only some sheets, for example one that jammed. Sheet labels and the map carry no slab code. Both print paths should take the operator's sheet choice and treat the sheets the same way, so a PDF and a paper print match.

Today the path-only PrintPdfTemplate overload ends in a plain CheckPrintSheets(dm, job) with no choice. The sheetMap flag then picks between RenderPrintListWithMap and RenderPrintList. The overload that takes a ComposedSlab only copies the print list and hands off to the other overload, so the slab's code is lost before printing begins. The paper print in StampaExecute now gathers a SheetChoice from its sheets tab. It calls CheckPrintSheets with that choice and then PrintTemplate with the choice, the map flag and SlabCode(slab). The PDF path has to take the same route, or its labels, map and sheet selection will drift from the paper ones.

So each overload takes a const SheetChoice&. The slab overload builds its own PdfPrintJob instead of forwarding, because only it knows the slab and can pass SlabCode(slab). The path-only overload calls PrintTemplate without a code. CheckPrintSheets still runs before the file is begun. Every caller of these two functions needs a look to pass a choice, or the parameter needs a default. A test should check three things. A PDF with a reprint selection holds only those sheets, labelled as in the whole template, with no map page. The slab code shows beside every label. The overlap changes the sheet count.